The monthly attendance form (월별 출/퇴근 관리) builds every widget and layout inside its constructor. Close to a hundred lines of spinners, buttons, the day header strip, the matrix grid, the legend and the status bar sit in front of the data-set wiring, so the form's behaviour is hard to find and review. Several sibling attendance forms have the same problem. I want the constructor to read as setup plus behaviour, with the on-screen construction kept apart from it. The form must look and act exactly as it does now: same object names, same sizes, same scrolling.

The constructor of TfrmIpmIcMonCom sets the object name, title and delete-on-close flag. It then builds the whole screen inline. That covers the year and month spinners made arrow-only through the local arrowsOnly helper, and the hidden lblhcode and edtHname. It covers the Button1, btnPicSend (hidden, with its reconnect tooltip), btnPrt and Button3 buttons, and the coloured legend made through colouredLabel. It covers the name label and the pnlDays strip holding 31 lblDay labels, and DBCtrlGrid1 with its TMonComDelegate, column widths from kNameWidth and kDayWidth, and row height from kBandHeight. Finally it builds the frozen name column, StatusBar1 and the vertical layout, and sizes the window from the computed grid width. After all that comes the real logic: cdsIpmIcCom.BeforeInsert refusing inserts, and the per-day field setup.

Nothing here is broken. The cost is readability. The layout code hides what the form actually does, and the same pattern repeats across the sibling forms (the per-person photo form, the monthly day calendar, the daily status form). I want one shape for all of them. The constructor sets window attributes, calls a single buildUi(), then wires data and signals. The widget construction moves into its own member function, probably in a separate source file so that the UI code and the data code stay apart.

I considered only moving the block into a private helper within this same file. That would shorten the constructor but still leave every Qt layout header, controls.h, monthspinners.h and tmoncomdelegate.h pulled into the behaviour file. Moving it out lets this file drop those includes along with QHBoxLayout, QVBoxLayout, QHeaderView and QStatusBar. The anonymous-namespace constants kNameWidth, kDayWidth and kBandHeight and the arrowsOnly and colouredLabel helpers are used only by the construction code, so they go with it. dayField and calcField stay, because the field setup after buildUi still uses them. I keep QLineEdit, QLabel, QScrollBar, QSpinBox and QTableView, since the member types and the remaining logic probably still need them. I should confirm that, though, rather than assume.

Ordering is the edge case to watch. In this form nothing before the old block touches the data set, so buildUi() simply takes the block's place, and BeforeInsert and the day-field loop keep running after the widgets exist. The daily status form is different: its calc-field registration used to run inside pBuildGrid, so there the data-set setup has to come before buildUi(). Here I need to check that no code inside the construction depends on cdsIpmIcCom fields that are only added after it. The grid's model is m_model, a member, so it is constructed before the body runs. Two other things have to travel with the code. The event filters installed on DBCtrlGrid1's viewport and on the TFrozenColumns viewport must still target this form, or the wheel handling stops working. The lambda that moves the day strip with the horizontal scroll bar must also come along.

The header file needs a buildUi() declaration. The build also has to pick up the new source file, wherever the project lists its sources, and that still needs a look. The sibling forms get the same treatment in step, so their constructors shrink the same way.

A test should pin down that nothing visible changed. The object names Button1, btnPicSend, btnPrt, Button3, DBCtrlGrid1, pnlDays, lblDay1 through lblDay31, StatusBar1, lblhcode and edtHname should all still resolve. btnPicSend, lblhcode and edtHname should start hidden, and the spinners' line edits should be read-only. Column 0 should be the name width and columns 1 to 31 the day width. Scrolling the matrix horizontally should move the day labels by the same offset. Inserting into cdsIpmIcCom should still be refused.